The status bar repaints every time the link rewrites a panel, and the link does that at every request. Today each rewrite of a cell's text repaints that cell straight away. Painting costs far more than the request itself, so a busy link spends its time drawing counters that change faster than anyone can read them. Changes in quick succession should reach the screen only a few times a second. The first change after a quiet spell should still show immediately, and the last text of a burst must always end up on screen.

Right now `StatusWidget::PanelsChanged` compares the bar's current state with what it last remembered. If the layout changed (simple mode toggled, a different panel count, or different widths), it calls `Remember()` and `update()` for the whole widget. Otherwise it calls `update(CellRect(i))` for each panel whose text differs, or `update()` in simple mode when the single text changed. That already limits the repaint to the changed cells. But nothing limits how often a repaint happens. The link rewrites a panel or two per request, so every request turns into a paint, and the paint is the expensive part.

My plan is to collect the dirty rectangles in a `QRegion` instead of sending each one to `update` right away, and to let them through at most once every 200 ms. The rule: after a quiet spell, the first change paints at once, so a one-off status change never looks sluggish. A change that arrives too soon after the last paint adds its rectangle to the pending region and starts a single-shot `QTimer` for the rest of the gap. When the timer fires, the whole region goes out in one `update`. A `QElapsedTimer` records when the last flush happened. An invalid timer counts as a full gap, so the very first change paints at once. While the timer is running, further changes only add to the region. That guarantees the last text gets painted, because the flush reads the current texts at paint time. Grabs and expose events still paint whatever the texts are right then, so the throttle never shows stale content to a caller who asks directly.

I considered throttling everything, but a layout change should still call `update()` at once. A layout change is rare, and it also calls `Remember()`, so the cached texts stay consistent with what gets drawn. A full update also covers any pending cell rectangles. I also considered just coalescing with a zero-delay timer. That would not bound the rate when requests arrive spread across event-loop turns, and those are exactly the bursts I need to tame.

While I'm in here, the per-call allocations go. `Widths()` built a fresh vector on every `PanelsChanged` just to compare it. I'll replace it with `WidthsChanged()`, which compares in place and returns early on a size mismatch. `Remember()` cleared and rebuilt `texts_`. Resizing and assigning in place instead lets the strings keep their buffers. This is the hot path, called per request, so it matters.

Edge cases: the 200 ms gap is measured from the last flush, not the last change, so a steady stream gets one paint per gap rather than starving. The timer is a member with the widget as context in the connect, so it goes away with the widget. A simple-mode text change now goes through the same throttle using `rect()`.

The test should show the form, let it sit idle past the gap, and count `QEvent::Paint` on the bar with an event filter. Then it should check that one `SetPanelText` paints exactly once, right away, and that the window's backing store matches a fresh `grab()`. After 39 more rewrites pumped in a loop, the paint count should stay at or below 2 plus the elapsed milliseconds divided by 200. After waiting past the gap, the backing store should again match a grab, and the panel should read "40". That pins down the immediate first paint, the rate bound, and the guaranteed final text.